Terminal output goes through the page channel as shared, checked texts. A text longer than one delivery is cut into pieces, and several texts can be gathered into one delivery. Nothing checks this path end to end. Every existing channel mode sends short messages through the ordinary send. The way long texts are taken off the queue and written into the shared slots is about to change, so a text could come out with bytes lost, repeated or out of order. I want a check that long texts, sent as terminal output sends them, reach the page byte for byte and in order.

The channel driver has four sender modes today. Numbered and Stream send numbered JSON messages. Flowing keeps one message in flight. Texts sends short strings through `channel.send`, with every tenth an object. None of them uses `send_shared_text`, and none sends a text long enough to exceed a delivery. So the parts of the queue that handle long texts are never exercised here: piece cutting in `take_front`, the `piece_end` boundary, and the gathering of consecutive texts into one delivery. Terminal output depends on exactly that path.

That path is changing. `take_front` currently copies each piece into a fresh string under the lock. It will instead build a message that shares the parts it covers, with an `offset` into the first part. Its last part may run past the piece's `size`. The sender then works from views (`pieces_of`), joins them only when it must (`joined`), and writes into a slot part by part, using the new `at` argument of `DeliverySlots::write`. Each of these steps has an offset or length that can be off by one. The slot unit test covers `write` alone. Only a run through the real window shows that the pieces reassemble into the same bytes.

I am adding a fifth mode, Long, rather than stretching Texts. Texts has its own expected fold, which mixes objects in, and its messages stay short. Long sends `kLongTexts` (60) texts, each built by `long_text(seq)` and passed as `std::make_shared<const std::string>`, just as terminal output is sent. The sizes come from `(seq * 7919 + 13) % 70000 + 1`. That spreads them from tiny up to about 70 KB, so some deliveries gather many small texts and others are cut inside a single text. The texts repeat "a", "\r\n", and characters of two, three and four bytes, in a rotation that shifts with `seq`. Cuts therefore land next to multibyte characters and would land inside them if `piece_end` were wrong. For every `seq` where `seq % 25 == 24`, a NUL goes into the middle of the text, so that delivery travels as JSON instead of through a slot and both routes are covered. The handler maps the mode name "long" to this mode. The send loop stops at the count for Long just as it does for Numbered and Texts.

The check waits until every received entry is a string. It also waits until the UTF-8 length of the joined text, measured with `TextEncoder`, reaches the expected byte count. I measure encoded bytes rather than `length` because JavaScript counts UTF-16 units, which do not match byte counts for these characters. After that, `settles` confirms that nothing further arrives. Only then do I compare the page's full joined text with the concatenation of all 60 `long_text` values.

Before waiting, the check fails on any send that recorded an error, and it fails if the sender did not finish within `kWaitTimeout`. When the texts differ, the message gives the expected byte count and, if a string came back, its actual size. That makes a short or overlong result easy to tell apart from corrupted content.

The header comment gains a line for this check. The step sits after the texts check and uses the same `attach`, `wait_done` and `results` helpers, so the existing watchdog still covers it.